On systems where /proc is missing or belongs to another process namespace, such as a chroot or a minimal container, the simulated Restart Manager behaves as if nobody holds the files and says nothing about it. The list call should still succeed with no holders, but it should report that the holders could not be looked for and why, so the updater can warn the user.

Today scanHolders goes straight through scanProcesses to classifyHolders, and the process listing gives back an empty vector when /proc shows nothing. A failed scan therefore looks the same as "no one holds the files". Now that listProcesses and scanProcesses return std::expected carrying the errno, I let scanHolders pass that error along rather than flattening it. In the list call I reset the whole RmList up front, not just clearing entries, so stale needed counts or reboot reasons never survive. On a scan error I set list.unscanned to the errno and still return success, because the files can be replaced anyway on such a system. Returning an error code from the call instead would make the detector fail the whole run, which is wrong here.

The shutdown path has nothing to end when the scan fails, so value_or with an empty HolderClassification is enough there. That keeps the lastError handling as it is. The detector on the other side has to turn unscanned into the warning text with the errno description. Its test should pin down that the list is empty, no restart is required, and exactly that one warning is logged for ENOENT.